With millions of names loaded, the input, result and suffix lists use far too much memory, because every item is held as a separate string. The program should load, sort, save, copy and export to a spreadsheet the same huge lists while using much less memory per name. Items must still be kept exactly as received, duplicates included and addressed from 1. The event loop must stay responsive. The peak memory, divided by the number of names, should drop noticeably.

NameListModel holds its items in a QList<QString>. Each short name therefore has its own heap block, with its own header and allocation overhead, plus a slot the size of a QString (three pointers) in the list. At ten million names that overhead is larger than the text itself, and clearing the list means freeing millions of small blocks. The public API makes this worse: item() returns a const QString& and items() returns the whole QList by reference, so callers are tied to that layout.

I want to store the texts in large blocks (TextRows) and hand out views. The model gets itemView(position), which returns a QStringView that stays valid until the list next changes. item() becomes a copy built from that view, and rows() exposes the block store so long lists can be read in order. items() stays for short lists such as the suffix list, but it now builds a QStringList. append takes a QStringView, and the rvalue overload goes away because the text gets copied into a block regardless. I could have kept the QList and interned strings, but that does nothing about the per-item overhead. The old appendMany also had a fast path that adopted the incoming QList when the list was empty. That no longer fits, so appendMany instead gets a TextRows overload that moves whole blocks in.

Edge cases: an empty input to appendMany still returns early. setItem and removeAt must work on block storage through replace and remove. clear should still hand the old storage to a background release. data() for EditRole has to return an owned QString. Callers that held references from item() or iterated items() need a look, since a view goes stale after any mutation. The benchmark should report copy and spreadsheet timings and bytes per name.